When saving a preset fails (disk full, or the Presets folder missing or not writable), nothing tells the user. Worse, the preset label switches to the new name even though nothing was written. A failed save should leave the old name showing and explain what went wrong in a dialog.

Today savePresetFromDialog renames program 0 before writing and ignores whatever savePresetFile returns. So a failed write still leaves the new name in place, and the user gets no feedback. I'll restore the previous name when the write fails and show a message dialog in the same modal overlay. That dialog needs a title styled like InputDialog's: deep teal, Open Sans Light 24, centred at the top, up to three lines. InputDialog currently paints that title itself. I'll move the drawing into a protected helper on RoundedPanel that both dialogs call, rather than copying the font and colour calls into a second place. InputDialog will then no longer need Theme.h.

Edge cases: StateEnvelope::unwrap can return nothing, and that has to count as a failure too, not only a false from savePresetFile. A test should check two things after a simulated failed write: the program name is back to the previous one, and the overlay is showing the message dialog rather than being hidden.